Planning a render job runs the text-only checks twice and asks the caller for the glyph pack on the job's own rule for when it draws, rather than on what planning needs. The pack should be opened only when a picture truly needs measuring, and only once, so a job or description without an openable pack still gets its text refusal.

Today RunRenderJob first calls PlanText(...).Require(). Then, if stripAsked or framing, it opens the pack through its PackSource and calls Plan with the GlyphPack reference. Plan runs PlanText again, and the pack is already open by then. I want Plan to take a PackSource and call it only after the text plan passes and a picture is asked, which is exactly where it calls MeasureCodedText. The reference overload stays and wraps the pack in a lambda, so existing callers keep working. PackSource moves into the planning header next to Plan, and the job header drops its copy. That header probably gets the alias through its includes, but I still need to check that.

RunRenderJob then plans once, through a memoizing lambda so the source is asked at most once. It draws only when plan.measured is set and reuses the same opened pack. I still need to confirm that plan.measured matches the old stripAsked or framing condition for every kind set. Tests should pin down four things. A text refusal comes out even when the source throws. A job that asks for no picture never calls the source. A job that draws calls the source exactly once. An error from opening the pack should propagate with its own type.